The wizard's native services are wired in main, and the test harness and the HidSocket QML test copy that wiring by hand. These include the file, process, status-filter and log-folder objects, the HidSocket type registration, the native event filter, the version strings, and the config.ini read-then-repair of FWVer and CodeVer. The copies have already drifted. The tests no longer prove that the program wires the wizard correctly, only that their own copy does. There should be a single way to build and publish these services, and both the program and every test should go through it.

Today main builds fileIo, ProcessInfo, UpgradeEventFilter and LogFolder on the stack and points the filter at process.upgradeProgram(). It publishes each of these as a context property and registers hidEnumerate as HidSocket 1.0 in com.velm.HID. It installs the filter on the event dispatcher and publishes ap_ver from the short application version. It then opens config.ini through VersionPolicy in UTF-8, reads deviceFW_Ver and u_Code_Ver before repairing the policy keys, and publishes FWVer and CodeVer. The Wizard test helper repeats most of this, including a static-guarded registration. The HidSocket QML test registers the type itself. Nothing prevents the two from diverging.

I'm moving the objects and the publishing into one class that main holds and tests can hold too. The class is constructed with the log folder, and an expose(engine) call does the publishing. I'm not using a free function, because the objects must outlive QML's use of them and still be destroyed before the engine. A member object declared after the engine does exactly that, just as the stack locals do now. In main the services are declared after the engine. AppVersion::apply() has to run before expose, because ap_ver is read from applicationVersion. The window icon and the isRunning check stay where they are.

Ordering inside expose matters. The versions are read before repairSettings. The QSettings object is destroyed at the end of expose so its defaults are written then. A missing or unreadable config.ini must give empty versions, not a failure. Registering HidSocket more than once across tests in one process should probably be harmless, but that needs a look.

Several other places change with this. The test macro calls AppVersion::apply() after the application exists. Tests reach the filter as wizard.services.event. The HidSocket QML test exposes through the class instead of registering the type. Tests should confirm a few things: HidSocket is creatable from QML after expose alone; FWVer and CodeVer carry the pre-repair values from a furnished config.ini; the status filter still only accepts the launcher program's reports; and a test world without config.ini leaves the version strings empty and produces no QML warnings.